The source editor in the IDE shows every file as plain black text. It has no right-click menu and no Go to Line or Properties command. It ignores the option to type blanks in place of Tab. Picking a word from the completion list does nothing, and the debugger has no way to show a variable's value under the mouse. The source view should colour each file by the kind its extension names, with the project's assembler extension counted. It should offer the usual context menu and commands, and support completion insertion and variable tool-tips, so that editing matches the other views.

Today CSourceView only finds its document's buffer, applies the tab width and font from the settings, sends the caret to a line with GoToLine, and shows "Ln, Col" in the status pane. It never overrides ParseLine, so the base CTextEditView colours nothing. It registers no commands beyond the status pane and has no menu or input handlers of its own.

For colouring I override ParseLine and work out the file kind on the first call. I take it from the document's extension through SourceFileKindOf, passing the current project's assembler extension, or an empty string when there is no project. The completion dialect comes from the project and toolkit names, or COMPLETION_NONE without a project. Both are kept in optionals for the life of the view. I considered deciding them in OnInitialUpdate, but ParseLine can check whether the document is attached, and the lazy check makes the choice once. While no document is attached the kind stays unset and I return state 0. The keyword table comes from COptions when there is one, else null.

Go to Line and Properties go on Commands() in the constructor, next to the status pane. The context menu is built once from a fixed table: Cut, Copy, Paste, Select All, a separator, Toggle Breakpoint, Properties. RouteCommand tries the view first, then the document, so Toggle Breakpoint can live on the document. keyPressEvent will probably handle Tab-to-blanks. mouseMoveEvent keeps the last point for UpdateVariableTooltip, which the debugger calls after each step. The .cpp needs the dialog, project and command-id headers.

OnCompletionChosen needs care. It does nothing unless the view can edit and has a buffer. A blank goes in front only when the caret is past column 0 and the character before it is neither a space, a tab, nor "(". The insertion must be a single undo group, and the caret, anchor and selection must end collapsed at the insertion end. Tests should pin down that the blank rule holds at column 0 and after "(", that one undo removes the whole insert, and that the file kind stays fixed after the first coloured line.